Some source lines in the clock picture checking code, and in the program that works out the dial centre on the X screen, run past the project's line-length limit, while a short initializer list is split over more lines than it needs. The formatting should match the project's style so these files pass a formatter check without any change in behaviour.

In clockFaults, the line that computes added, the bright pixels in the on-screen text line minus those in the clean background at the same offset, is one very long expression. In the other program, the call to FitPictureInside that builds the picture rectangle from the xcb screen size is also over-long. Meanwhile the ShownPicture constructor puts its clean and scale initializers on separate lines, though together they fit on one. All of this looks like what an automatic formatter produces under a column limit. The column limit itself is probably set in a formatter config that still needs a look.

I only rewrap. Long expressions break before the minus operator or after a comma, and the continuation lines up under the start of the expression it continues. The two short initializers join into one line. I keep the member initializer order as it is, and I leave every expression and the 300 * scale * scale threshold unchanged. No test has to change, since behaviour stays the same. The useful check is that the formatter now reports nothing for these files.